When the range encoder runs with many threads, workers stall because they may only claim a fixed number of ranges past the one the writer is on. That cap does not grow with the thread count, so parallel encoding scales poorly. The lookahead should scale with the number of threads.

Right now each worker in `work()` waits on `changed_` until `next_` is below the smaller of `ranges_.size()` and `taken_ + 6`. So at most six ranges can be claimed ahead of the one the writer last took, whatever `threads` is. With more than a handful of threads, most workers sit idle on the condition variable while the writer drains output. The constant was probably sized for a small machine.

I'll compute the limit once in `run(int threads)` as twice the thread count plus two and store it in a new member `ahead_`. That lets each worker hold about two ranges beyond the writer, so none blocks while the writer writes. I set it before any thread starts, so workers read it without a race. Widening the window means more buffers are in flight at once, so memory use grows roughly with the thread count. I still need to check how `spares_` is reused, since the buffer pool has to tolerate that. A test should run with one thread and with many threads and confirm the output is byte-identical and complete, including when there are fewer ranges than the window.